The xBase dataset has no way to find a record by field values, as Delphi's Locate and Lookup do. Callers need to jump to the first record whose key fields (';'-separated, CP1251 text) match. They also need to read result fields of a matching record without moving the cursor. Partial and case-insensitive matching of text fields should be optional.

The table handler today can select tags and navigate with GoTo, and it can build a search record from a field list and values through BuildSearchRecord. It cannot scan records for a match. I am declaring one handler-level scan in this header and building both dataset operations on it. The scan resolves the ';' list with FieldNo and raises NoFieldName for unknown names. It fills a blank probe record, then walks from the top (startMode 0, GoTo(-3)) or from the next record (-1), stepping until Eof or Bof. Text fields are compared with trailing blanks trimmed, after OEM-to-ANSI translation when TranslateOEM is set. Partial matching cuts the stored text to the wanted length, and case-insensitive matching goes through xbCompareText. Other field types are compared bytewise against the probe.

The table is left on the found record. The callers own restoring the position: Locate moves back to recNo_ on a miss, and Lookup always moves back. Tests should cover trailing-blank trimming, partial prefixes, case folding, a non-text key, an unknown field name, a miss that keeps the cursor in place, and Lookup leaving the position unchanged.